On the Activity screen, each refresh of the run history treats the whole list as new. Suppose one running run finishes, a new run appears at the top and the oldest run drops off. Every row is then built again, even for the hundreds of runs that did not change. This is wasteful, it can lose the row's state, and it causes visible churn. Unchanged runs should keep their existing rows, in order. Only the rows whose run data changed should be updated in place. The view also needs to know how wide the started column must be so the layout can adapt to narrow windows.

Right now a RunRow takes its RunRecord and a `now` timestamp in the constructor. It fills its cells from them once: the started time, the trigger, a status dot, the result title, the uploaded cell and the duration. Nothing can change afterwards. The row stores the run but not `now`. The StatusDot is created inline and added to the layout without a pointer being kept, and the dot has no way to change its colour. So when a run's status moves from running to succeeded, the only way to show it is to rebuild the row.

I want RunRow to take a new record for the same run, plus a new `now`, and update itself in place. To do that I store `now_` alongside `run_`. I keep a pointer `dot_` to the status dot. I give StatusDot a `setColor` that calls `update()` only when the colour actually differs. `setRun` exits early when both the run and `now` compare equal, so a refresh that changes nothing costs nothing. Otherwise it recomputes the accessible name and every cell using the same helpers the constructor uses. That relies on RunRecord having `operator==`, and I still need to check that it exists. The dot is held as a plain QWidget in the header, so `setRun` casts it back to StatusDot. Diffing this way is simpler than reusing rows by position, because rows keep their identity by run id.

The view side needs to match rows to runs by id. It should keep the existing row objects in the new order, create rows only for new ids, delete rows for runs that are gone, and call `setRun` on the rest. Separately, the view's layout now adapts its side column to the list's minimum width. For that I add `startedMinimumWidth`, which returns the larger of the started and trigger texts' size hints.

The test should build a view with 200 runs, where the newest one is running, and keep QPointers to every row. It then marks that run succeeded with a 65-second duration, drops the oldest run and inserts a new running run on top. It should check that the surviving rows are the same objects, shifted down by one in order, and that the dropped run's row is destroyed. It should also check that the updated row now shows "Completed" and the formatted duration.